The thumbnails arrangement page of the gallery settings hardcodes the limits of its spinners. Rows and columns go from 1 to 999, and border size, cell padding and cell spacing go from 0 to 99. The gallery's validation now checks each stored number setting against the range its page can set. The two sets of limits could drift apart. A page might then offer a value that validation rejects, or validation might accept a value the page can never produce. The spinners on this page should take their limits from the same ranges that validation uses, so the two always agree.

Right now the local helper spinPair in this page takes a min and a max as two separate ints and passes them to NumberPair::withSpinner. The constructor of HgThumbsArrangeWin calls it with literals: 1 and 999 for the rows and columns spinners, and 0 and 99 for the border size, cell padding and cell spacing spinners. The gallery validation checks the same settings, slots 22, 23 and 31 to 33, against named ranges: kTableSideRange for rows and columns, kTableCellRange for the three cell settings. Nothing ties the literals here to those ranges. If someone edits one side, the dialog and the validator disagree without any warning.

NumberPair now has an overload of withSpinner that takes a SettingRange and forwards range.min and range.max. The simplest fix is to change spinPair to accept a const SettingRange reference instead of the min/max pair and pass it straight through. The five call sites then use kTableSideRange and kTableCellRange. The alternative would be to keep the two int parameters and unpack range.min and range.max at each call site. I prefer passing the range whole. It keeps the helper's signature tied to the concept of a setting range, and it matches how the master index page and other pages now call the overload. The digits argument stays as it is: 3 for rows and columns, 2 for the cell settings.

One edge case concerns the lower bounds. For rows and columns, validation reports "must be greater than 0", so the minimum of kTableSideRange is probably 1, matching the old literal. Before switching, I need to check that kTableSideRange is 1 to 999 and kTableCellRange is 0 to 99. Otherwise the spinners would quietly change what they offer. The digits passed here should also still fit each range's maximum. It is also worth a look whether the ranges are declared in a header this file already includes, probably the gallery ranges header, or whether an include is needed. SettingRange itself comes in through the NumberPair header.

Nothing else in this file has to change. The object names, tooltips and width limits of the pairs stay as they are. Other pages that hardcode limits, such as the master index columns spinner and the JPG quality slider, are being moved to their own ranges in the same way. A quick search for remaining literal min/max calls to withSpinner and withSlider would show whether any page is still out of step.

A test should build the arrangement page and read the minimum and maximum of the rows, columns, border size, cell padding and cell spacing spinners. Each pair should equal the corresponding range constant. A complementary check would feed validation a setting at each spinner's bounds and confirm it passes. One step past either bound should be reported.